The path builders in the file layer always join components with '/', and the user-name check only rejects '/'. Now that the product is being built for Windows as well, paths under the base directory should use the system's separator. A user name containing a backslash must not be able to act as a directory there. On Windows, the binary-path lookup should also name the program file with its executable suffix. The goal is for paths built on Windows to point at the right files, while POSIX behaviour stays as it is.

Today BuildPath makes a std::string from the root and appends '/', the subdirectories and an optional formatted suffix that also starts with '/'. Everything is separated by forward slashes. IsPlainUserName rejects only null or empty names, '.', '..' and names containing '/'. lwfile_bin_path formats the bare name, so on Windows it would point at "runscan" rather than the executable. The file layer already has per-system hooks, so I am adding kPathSeparator, IsPathSeparator and NativeSeparators there next to the file functions, and using them here. The program suffix should probably come from the process layer as kProgramSuffix.

I leave the root exactly as the registry gives it and convert only the part below it. I build that part with '/' as before, run it through NativeSeparators, and prepend the root. I could convert the whole string, but the root is configured and may be a Unix path that Wine maps, which Windows accepts as written. Converting only what we build keeps that root intact. The separator conversion happens after the suffix is formatted, so a '/' inside a caller's name argument (for example "nmap/localinfo") is converted too, and that is intended. The length checks against kSuffixMax and cap stay as they are. Since the conversion is one character for one character, the length does not change. The user-name check becomes a loop over IsPathSeparator, so on Windows a '\' also makes a name non-plain.

The tests should express their expectations as the root plus the native form of the part below it, with the program suffix appended for lwfile_bin_path. That way one test suite passes on both systems. A case with '%' in the root ("/opt/100%s") should confirm that the root is never treated as a format string or converted. On POSIX the results must be byte-identical to before.